Today the DSGVO protocol cannot tell a ".SDP" marker that another program holds for the moment of its entry from one left behind by a program that ended mid-entry. A stale marker is waited out like a live one, and then the user gets the same "being edited elsewhere, try again" message, which is misleading. A folder or link that sits where the marker belongs produces only a bare file-system error. What is wanted: a leftover marker is recognised at once and reported with its own text that points to "Extras / Lohndaten freigeben". Something that is not a file in the marker's place is reported by a message that names it.

Right now AppendProtocolEntryWithMarker asks TakeProtocolMarker for the marker. TakeProtocolMarker waits up to kMomentaryMarkerWait and returns either a guard or nothing. "Nothing" turns into kSkipped, and ProtocolAction then shows kProtocolSkippedText. That one text has to cover two different cases: a program busy for milliseconds, and a marker left by an interrupted entry. So it tells the user to wait, and also to run the release if nobody else is running. A folder named after the marker makes the create call fail with a plain file-system error. The purge follows the same path.

The marker layer is changing so that markers are held under the operating system's lock. The attempt then comes back with a state instead of a bare optional guard. I'll have TakeProtocolMarker return that attempt. It turns the folder, link and other states into an error carrying MarkerRefusalText with kPayrollMarkerTexts, so the test can compare against MarkerInTheWayText. AppendProtocolEntryWithMarker returns a new kSkippedLeft when the state is left. It does that without waiting out the full window, because nobody holds the lock. It keeps kSkipped when there is no guard. I could keep one enum value and let the caller inspect the file itself, but the caller has no marker state, and the distinction belongs where the marker was examined.

There are follow-on changes. kProtocolSkippedText drops its release hint, and a new kProtocolLeftText carries that hint. ProtocolAction tells the user once per session for any outcome other than kWritten, and picks the text by value. The purge's comment and behaviour change too: it gives 0 for a left marker as well as a held one, and fails with the naming text for a folder or link. ReleaseProtocolMarker should delete the marker only when its holder has ended, so a live writer's marker is never removed. That part still needs finishing against the new marker API.

The tests should pin down several things. A marker written by the test with no holder yields kSkippedLeft, leaves the protocol size unchanged, and the marker file stays. A folder and a dangling symlink each fail both the entry and a due purge with exactly the MarkerInTheWayText message, and leave the protocol untouched. The once-per-session dialog shows kProtocolLeftText for a stale DEMO.SDP.